Several editor test fixtures each build the main window and show it at a usual size with their own copy of the same setup. Running the kavelio-cli from tests is also duplicated. This boilerplate should live in shared test helpers, so the tests construct and show the editor the same way.

In this fixture, makeForm currently builds ShellOptions by hand. It points the data and content folders into the temp dir, creates the data path, constructs TQuintelMainForm, and, when show is true, resizes it to 1300 by 800, shows it and processes events. A shared makeEditorForm already exists and builds the form from a temp dir. makeShownEditorForm and another fixture repeat the same resize, show and processEvents steps. So I'll add a showEditorForm helper next to makeEditorForm and have this fixture call both, which means including editorform.h.

One caution: I need to check that makeEditorForm creates the data folder and sets the same folders this code set by hand. If so, behaviour is unchanged. I won't use makeShownEditorForm here, because it also clears settings and loads a translation, and this fixture doesn't do that. The show flag still has to skip showing the window. In the same pass, I'll pull the duplicated QProcess runner into a shared runCli that takes an optional environment, so the ai tests can pass their API key variable. Existing tests should keep passing unchanged.